The in-memory test editor can move the caret, save and close, but it cannot simulate the user typing. Check-as-you-type in WordHelper needs tests that edit text and see the events a real editor raises. Without that, the feature cannot be exercised.

MemoryApplication stands in for the editor in tests. Each user action mutates the MemoryDocument and fires the matching event. For example, moveCaret sets the selection and fires EventWindowSelectionChange with a MemorySelection. There is no action that edits text, so nothing raises EventDocumentChange. The new typing check in WordHelper waits for exactly that event, so its tests would have nothing to drive them. I'm adding a type(document, start, end, text) action alongside moveCaret. It replaces [start, end) through replaceText (inserting when start equals end), puts the caret right after the new text, makes the document active, then fires the document change followed by the selection change. That matches the order the header promises.

Order matters here. A test should pin it down, along with the caret position start + text.size() and an insert at equal bounds. A pure deletion with empty text should leave a collapsed caret at start.